Several test suites each carry their own copy of the same helpers: a function that builds connection parameters, and a wrapper that owns a heap-allocated digitizer record, opens it with c_newDigitizer and frees it on destruction. These copies are starting to drift apart, one even adds a VME base argument. I want one shared definition so the suites cannot diverge and new suites do not add yet another copy.

In the acquisition test header, the acqtest namespace declares its own Connection(linkType, number, node) and a LiveBoard class. Both are defined in that suite's support source: Connection zeroes a c_ConnParams_t and fills linkType, linkNumber and node. LiveBoard allocates a c_Digitizer_t, runs _resetDgtz, opens with c_newDigitizer, and in its destructor calls c_freeDgtz and then delete. The board and HV suites repeat the same code almost line for line, and the raw-data suite repeats Connection. The HV and board suites also add a Peek that reads a simulator register through ZarnSim_PeekRegister and expects a zero status.

My plan is to move all of this into a shared support header under testsup, with one Connection and one OpenedRecord. In acqtest I'll make LiveBoard an alias, since its lowercase open and link methods seem to match the shared names. The capitalised suites will subclass OpenedRecord and forward Open, Link and Peek, so their test bodies do not change. The board suite's Connection took a base argument that set vmeBase, so the shared Connection probably needs that defaulted parameter too. I need to check that the profile helpers still resolve and that no test file defines its own Connection that would clash with the using-declaration. The existing tests that open the shipped profiles are enough to confirm nothing changed. HandBoard keeps its own setup, so it stays as it is.